The main window gives no way to set how a title file is converted. There is no switch for repairing faulty title files, no way to set frame rates or a time shift, and nowhere to look at the titles a file yields. Users want an Options menu whose choices are remembered between runs, plus a way to show the converted titles from the File menu.

Today Form1's header holds the chooser, the port lister, the chosen file name, the command-running flag and the shown progress value. The window has a File menu with Open and Exit, and an About command on the bar. Nothing keeps conversion choices. I want Form1 to own a ConversionChoices value that is loaded from QSettings when the window is built. That means holding a unique_ptr<QSettings> (forward-declared here, included in the source) and initialising choices_ from it in the constructor. A const accessor, conversionChoices(), lets the conversion code build its options through ConversionOptionsFrom without reaching into the window.

The header also needs the slots. RepairTitleFiles_Click takes the checked state from a checkable action. Timing_Click opens a window-modal dialog without a loop of its own so that a running upload keeps being served while it is open. ShowTitles_Click shows the titles. The two choice slots funnel through KeepChoices, so the stored copy and the settings stay in step in one place. I keep a pointer to the repair action so its check mark can match choices_. The member order matters: settings_ must come before choices_ so it exists when choices_ is loaded. The existing menu test has to change: the File menu gains ShowTitles before the separator, and the bar now has three entries with About at index 2. Probably tests should also pin down that a toggled choice survives a new window.